Deciding what kind of TD-7 file an image is, and walking a setup file's entries, is done separately in several places: the library scanner, the CLI "info" command, and the module checks that load any file. Each copy checks the setup signature, the extension and the block sizes in its own way, and each walks the flag-and-entry layout on its own. The copies can drift apart, so one command may accept or classify a file differently from another. Every command should recognise files and read setup entries the same way, through one shared rule.

In this file, ScanImage decides whether an image is a setup file. It treats the image as a setup if the image starts with td7::kSetupSignature or if td7::HasSetupExtension(path) holds. Otherwise it compares the image size against KindBytes for Kit, Instruments and System, and anything that matches none of these goes to ScanMessages. ScanSetup then checks the signature again and walks the entries by hand. It reads one flag byte per patch slot, then one for the instruments entry, then an optional one for system, and it refuses anything trailing. The CLI has its own KindOf and SetupRuns, and the module checks have LoadAnyFile, and between them they repeat the same signature test and flag walk. The setup reader in td7 has yet another copy in EntryReader and CheckImage. That makes four places that encode one file format.

The shared td7 side is gaining two things. One is a function that returns the kind of an image from its path and bytes, with a DataSets kind for files that are not one exact block. The other is SetupEntries, which validates a setup image and yields entries carrying Part, Slot, At and Bytes(). I am making this scanner use both. ScanImage switches on td7::KindOfImage. The Setup case goes to ScanSetup, Patch, Instruments and System take the whole image as before, and DataSets falls through to ScanMessages. I keep this file's own error for an empty result. ScanSetup becomes a loop over SetupEntries, and each entry is mapped back to this file's TKind. Patch slots are zero-based in the entry, while this file has always numbered kits from 1 here (PatchPart(p + 1)), so I add one to the slot.

I could have kept a local KindBytes check and only shared the setup walk. That would leave the size rules able to drift from the CLI's, and drift is the complaint. One detail is worth noting. The CLI compares against PatchBytes() and the run sizes, while this file used KindBytes. These should agree, but I need to check that the shared function's sizes match KindBytes for every kind, otherwise a file's classification changes quietly.

The comment in ScanSetup says the whole structure is checked before anything is taken. With the loop as written, that holds only if SetupEntries validates the entire image, including trailing bytes and bad flags, before it returns, and throws the not-setup error. It must not yield entries lazily. I am relying on that and should confirm it in its implementation. If it were lazy, a damaged file would leave a partly filled scan before the throw.

Edge cases: a setup file that ends right after the instruments entry must still scan cleanly with no system entry. An empty entry flag must produce no item. A file with a .td7-style extension but no signature must still be routed to the setup reader, which then refuses it with the setup error rather than reading it as messages. An image whose size is exactly one block but which carries the signature must be treated as a setup, so the signature has to win over size. The old code had that order, and the shared function needs it too.

Tests should cover these cases. A full setup should give kits labelled with slots 1 through the patch count. A setup without a system entry, and one with trailing garbage that is refused, should both be tested. So should the extension-only case, one test per exact block size, and an odd-sized image going through ScanMessages. It would also help to assert that "info" and the library scanner give the same kind for the same file.